When a string or bytes column is converted into a NumPy object array, every element becomes its own new Python object, even if the column only holds a handful of distinct values. Typical market-data columns such as symbols, venues or currencies repeat the same short values over millions of rows. That means millions of identical allocations, slow conversion, and heavy memory use. Equal short values should be able to share one object, since str and bytes are immutable and nobody can tell the difference. Columns whose values are mostly distinct must not get noticeably slower.

Today `objects<kText>` moves the `StringColumn` into a local and walks it. For every element it calls `PyUnicode_FromStringAndSize` or `PyBytes_FromStringAndSize` and pushes the result into an `ObjectSlots` owner. Nothing is reused, so a column of "AAPL" repeated a million times yields a million separate str objects. For immutable str and bytes, sharing one object among equal elements cannot be observed, except through identity checks, which users should not rely on. Sharing would save both the allocation time and the per-object memory.

A full dictionary keyed by content would handle every repeat. But it grows without bound and costs hashing and allocation even on unique columns. I prefer a small fixed-size, direct-mapped cache: 1024 slots, indexed by a cheap FNV-style hash of the bytes. Each slot holds a `string_view` key and a borrowed `PyObject*`, and a new entry simply overwrites whatever was in its slot. Borrowing works because the key views memory in `local`, which lives until the loop ends. The object is kept alive by the owner's slot vector, and it is pushed there right after it is stored. On a hit I `Py_INCREF` and push, which turns the borrowed reference into a new one. The cache sits in a `unique_ptr` because the array of entries is a few tens of kilobytes and would be too large for the stack. I only cache elements of at most 32 bytes. Longer values are rarely repeated categories, and comparing them costs more.

To protect mostly distinct columns, I run a trial over the first 4096 elements. At `i == kTrial` I keep the cache only if hits reached at least one eighth of the trial. After that, everything is a plain create-and-push. Hash collisions only cost a miss, never a wrong object, because the key is compared in full. An empty string is a valid key. An error while creating an object still returns through `raise_internal` before anything is stored.

Tests should check several things. Values must round-trip exactly for str and bytes columns. In a repetitive column, equal short elements should be the same object; that is an implementation detail, but worth a check. A column longer than 4096 rows with few repeats must still convert correctly after the cache is switched off. Elements just under and just over 32 bytes should be exercised too. Reference counts should stay balanced, so the objects survive after the array is freed.